Pulling the adapter mid-read is treated like a silent line today. I want a port that disappears or never opens to end the request at once, with its own message and nothing layered on top. Whole blocks already received must be kept and saved.

The CLI test's first row models a dead line by starting the simulator with "--silent", then runs "dump --port COM1". It expects exit code 1 and "Проверьте надежность соединения". While I add a distinct port-lost outcome, the simulator's fault switches are being reshaped around a per-block count. The sibling read test now passes either "--garbled-after-block" or "--hang-up-after-block" with a number, in place of "--silent-after-block". A plain silent mode probably no longer fits that scheme, and it may be retired. So I express the dead line as "--garbled-after-block 0": nothing valid ever arrives, so the link should still give up with the same reliability message and exit code.

I rename the row to "dead line" so it matches the sibling test's wording. The row must not start with a hang-up. That would now take the new port-lost path and print a different message.

The "missing port" and "no port" rows stay as they are. They still expect "Аппаратная ошибка!" and exit code 2 with "--port".

I should check that the garbled option with 0 really corrupts from the first block, before the header. It must reach the reliability message rather than a different parse error.